Selecting or deselecting items, switching the highlight look, and panning each make the next paint recompose the whole display: every item is drawn again, and the raster too. On large drawings picking a single entity or nudging the view feels slow. Only the parts of the picture that actually change should be redrawn, and a pan by whole pixels should reuse what is already on screen. The result must match a full redraw pixel for pixel, in both the shown frame and the background picture that later replaces it. Any other change must still trigger a full redraw.

Today `Compose` takes a plain `full` flag. When it is set and no build is running, `ComposeFull` prepares `frame_`, draws the raster (exact if the background section is free and ready, otherwise quick) and runs `DrawItems` over every item. Otherwise it only copies a finished `background_` over the frame. `MarkItems`, `MarkItem` and `ApplyToMarked` take a `ListChange` and flip flags without recording anything, so the caller has nothing to do but ask for a full compose. A pan does the same. The cost grows with the whole list, not with what actually changed.

My plan is to replace the flag with a scope (keep, full, view moved). True and false still map to full and keep, so existing callers keep working. Mark changes will record world bounds of items whose look really changes. Marking only matters when `showMode_` is not plain. A show-mode switch only matters when the marked items move between drawn plain, stippled on top, and hidden, so I'll compare through a small look function. Every other change goes through `ListChange` without the marks-only argument, or through `BeginBuild`, `ToggleRaster`, `SetBackColor` or a real size change in `Resize`. Each of these marks both bitmaps as no longer current, so the next compose falls back to full.

To get the same pixels, I won't clip a redraw into the frame. Clipping would change where hatching starts and how overlapping items stack. Instead I'll render into a `scratch_` bitmap the size of the view. It gets the raster, then the items near the places, in list order, picked from the item grid with a margin. After that only the place rectangles are copied with a new `CopyRects`. If the grid cannot answer, I draw everything. Converting bounds to screen needs care: the y lands one row below, and items can paint a few pixels past their bounds. Non-finite bounds mean the whole view. Past a cap of noted places, a full compose is about as fast, so I'll drop the list and flag it.

The background bitmap is the tricky part. If it still holds a finished pass of the same matrix and size, and the raster is absent or its exact picture is ready, I redraw the places there and copy them into the frame. That way a later copy of the background cannot bring back the old highlight. If that condition fails, I clear `backgroundReady_` and `backgroundCurrent_` and report a pass as owed. If the section is locked, a pass is running. It started after the change, because changes halt passes, so it already shows the change, and only the frame needs the redraw. `RenderBackground` clears its current mark on entry and records its matrix when the pass finishes. `ComposeFull` records the frame's matrix and forgets noted changes.

For pans, `ComposeShifted` needs the same scale terms, compared with a relative tolerance because a pan recomputes the transform. The offset must be whole within a small epsilon, nonzero, and smaller than the view. Then `OffscreenDC::Shift` moves the rows and I redraw only the uncovered strips, which owes an exact pass. A view that moved without anyone saying so — a pass took the change mark — is caught in the keep branch by comparing matrices, and the frame follows by shifting or by a full compose. `Compose` must return 1 whenever something is owed, not just after a full compose.

Tests should select and deselect on a line and an arc after a settled full redraw. They then compare frame and background images against a full redraw of the same state, and check that `PartialComposeCount` rose. Hover highlighting should be off so it cannot disturb the comparison.